Several source files do not match the project's formatter settings. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Reformat them so a formatting check comes back clean, with no change in behaviour.

In `open_handle`, the `CreateFileW` call is written as a single statement. It opens `file_path(name)` with `share_all`, the given disposition, and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`. Its first line runs past the column limit. The formatter's preferred layout breaks after the `=` and indents the whole call on the next line, so I will use that rather than hand-aligning arguments under the open parenthesis. The arguments, the flags, and the `INVALID_HANDLE_VALUE` check with `set_errno_from_last_error` stay exactly as they are. Only whitespace moves.

The same pass touches the test helpers. It joins one-line bodies such as `set_environment` and `scratch_dir::remove` and wraps the long expressions in `run_child`, `inflate` and `scratch_root`. `psapi.h` has to stay after `windows.h`, so I am adding a comment there, probably to stop include sorting from moving it. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode should report no differences.